When an input is overridden to zero (say s20,w typed as 0 over the computed value), the calculation module's message names it by its internal contract name, "S20W", rather than the caption the user sees in the window, "s20,w". Messages should name inputs by their field's caption so users recognise what is meant.

At present, when the module reports a problem with an input, it probably uses the name from the calculation contract, so the Results tab's note or a dialog shows something like "S20W is zero". The user never sees that name. What they see is the caption of the field the window read the value from, here the s20,w field on the Experiment tab (qtExperimentResultsS). I want to map contract names back to the originating field's caption when the window shows the message. Hard-coding friendly names inside the module is the wrong fix, because the window is the part that knows which field supplied each input. The mapping probably belongs wherever the window builds the module's inputs and later renders its messages. That code still needs a look.

The test drives the Experiment tab with a molar mass and a velocity coefficient, overrides s20,w to 0, and switches to Results. It then collects the note text together with anything the answerer captured, since the message could land in either place. It checks for the exact sentence "s20,w is zero; no figures were taken from s20,w.", which covers both mentions in one message, and checks that "S20W is" appears nowhere.